Several records are rewritten by many connections at nearly the same moment: an address's connection log, a user's password record, and the journal's tail. Today each rewrite waits on the record's lock, and that lock's short time-out turns every collision into a pause of 100 ms or more before a retry. Under a burst of logons from one address or for one user, connections stall for no good reason. These rewrites should go one after another without those pauses. Each should still be as durable as a plain commit by the time it returns, and failures should still be reported.

Right now KADU10DBRedoUnchecked runs each attempt inside KADU10DBRetry. It begins a transaction, runs the attempt, aborts when the attempt asks for that, and otherwise commits through KADU10DBCommit with an optional session. When two connections rewrite the same record, one of them blocks on the other's write lock (the IP log reads with DB_RMW, for example). The lock time-out is short, so the loser gets a deadlock or time-out, backs off and retries. Each collision therefore costs a pause of 100 ms or more. Every write also waits for the disk at commit, which makes the lock holder hold it longer.

My fix is to let the hot rewrites take turns at an in-process mutex, so they never meet on the Berkeley DB lock at all. Each one commits with DB_TXN_NOSYNC while it holds the turn, and flushes the log only after giving the turn up, so the next writer does not wait for the disk too. I could lengthen the lock time-out instead, but that would only trade the pauses for longer lock waits, and commits would still sync while the lock is held. To get there without copying the retry loop, I'll split it out as KADU10DBRedoWith, which takes a commit callable. KADU10DBRedoUnchecked then becomes a thin wrapper that passes KADU10DBCommit with its session. The new KADU10DBRedoInTurn passes a NOSYNC commit. It does not go through KADU10DBCommit, so I need to check whether anything that helper does with a session matters to these callers.

Some edge cases need care. Retries inside KADU10DBRetry happen while the turn is held, which is fine because no other in-process writer of that kind can be waiting on the lock. The flush runs only when the transaction committed, bFlush is true and KADU10DBSyncsCommits(pEnv) says the environment syncs commits. If log_flush fails, the data is committed but not durable, so I report CommitFailed and put the flush error in *pnResult. A caller that flushes on its own passes bFlush false; the journal's writer probably does this, since its callers now hold a KADU10JournalFlushAfter. The mutexes cover a whole kind of record, not one key. That serializes more than strictly needed, but the transactions are short.

The helper skips the disk-reserve check, so each caller has to do it. The connection log used the checked KADU10DBRedo before, so it now needs an explicit KADU10DBRoomToWrite first. The password rewrite already checks room earlier and only needs its own shared turn. JournalLogin and JournalLogout take the serial turn and a flush-after guard around the journal write.

Tests should cover four things. Concurrent connects from one address must all be counted, without lock time-outs. A failing log_flush must come back as CommitFailed with its code. No flush may happen when the attempt aborts, when bFlush is false, or when the environment does not sync commits. The existing callers of KADU10DBRedoUnchecked must behave exactly as before.